A checksum list is downloaded with no size limit when the server announces no length or a huge one, so a misbehaving server can stream an endless list and fill the disk. Listed files are already capped at their expected size. Checksum lists should be refused once they pass a fixed bound, and no partial file should be left behind.

Today `CFileFetcher::Receive` only refuses data past `expected`. For listed files, `expected` comes from the entry's `Bytes()`. For anything else it is whatever the server announced, plus what we already have. A checksum list has no entry, so if the server announces nothing, `expected` is empty and the check never fires. If it announces a huge length, that length is simply trusted. I'll add a fixed upper bound for lists, 64 MiB, on the class where the test can read it. For unlisted requests the limit becomes the smaller of the announced length and that bound, or the bound alone when nothing is announced. Listed files keep their exact expected size. The check then always compares against one value, and the "longer than N bytes" reason reports that same value.

The test should serve a sparse file one byte past the bound and queue it through `QueueListDownload`. It should expect `ServerFailed` with the reason naming the bound, and expect the target directory to be empty afterwards, since the part file is discarded. A generous wait covers transferring 64 MiB.